Test helpers are duplicated across the test support headers. The simulator tests and the app tests each carry their own file-reading helper and scratch-directory type, and the app tests also have their own file writer. These should live in one shared place so all suites behave the same and fixes land once.

Today `simtest` defines `read_file` by streaming an ifstream's rdbuf into a stringstream. It also has a `TempDir` that makes a directory from a "brae-sim-XXXXXX" template with mkdtemp, throws if that fails, removes it with remove_all in the destructor, and offers `operator/` to join names. The app test header has almost the same code under `apptest`, with a "brae-app-XXXXXX" prefix, plus `WriteFile`. I'm moving all of these into a shared `tests/support/files.h` under `testing_support` and pulling them back in with using-declarations, so the existing callers build unchanged.

I'm keeping `read_file` as a thin wrapper over `testing_support::ReadFile` rather than renaming it, so sim tests that call `read_file` still build. One visible difference is that the two temp directory prefixes will probably become a single prefix, which only matters to someone reading /tmp. The includes these helpers no longer need, such as <fstream> and <filesystem>, could go, but other code in these headers may still use them, so I'll check before dropping any. Tests should show that a `TempDir` still exists after it is built and is gone after it is destroyed, and that bytes read and written match.